The self-extractor's progress line gets the terminal width by calling POSIX ioctl directly, so this code can't build on Windows. The width should come from the project's platform layer, falling back to 80 columns when unknown. That way the extractor builds anywhere and draws the same line as before.

Right now TExtractorHost::DrawLine trims each progress line to one less than the terminal width. The width comes from a local TerminalWidth helper. It calls ioctl with TIOCGWINSZ on STDERR_FILENO, takes ws_col when that is greater than 1, and otherwise returns 80. This is the only reason the file includes sys/ioctl.h and unistd.h. Other parts of the project are moving onto a platform layer, for example the container probe switching to platform file streams. A Console header in that layer now declares ConsoleWidth, documented as the width of the terminal stderr goes to, or 80 when unknown. Keeping a second local helper would leave two copies that could drift apart, so I'm dropping TerminalWidth and calling platform::ConsoleWidth instead.

The subtraction of 1 stays. That means ConsoleWidth must never return 0, or the unsigned result wraps. The header only promises 80 when the width is unknown, so I still need to check that the POSIX implementation keeps the "greater than 1" guard. The redraw interval, the \r and \033[K sequence, and the progressShown check stay as they are. A test should confirm that the line is cut to the width minus one, and that the 80-column fallback applies when stderr is not a terminal.